Opening a URL from a program through the shell treats only "http:" and "file:" as real URLs. Anything else, such as "https://example.com", "mailto:someone@example.com" or "ftp:host", gets "http:" put in front of it, so the browser receives a broken address. An empty text also starts the browser on a bare "http:". Every URL scheme should pass through unchanged. A single-letter drive such as "C:\windows" should still be treated as a path. Asking to open nothing should open nothing and return 0.

Right now NormaliseShellUrl leaves a text alone only when it starts with "http:" or "file:", in any case. Any other text has its part before the first "#" resolved as a path. If that path exists, the text becomes "file:" plus the path. If not, it becomes "http:" plus the text. The existing test even pins this down, expecting "https://example.com" to turn into "http:https://example.com" with a comment that only the two prefixes pass. The same rule turns the empty string into "http:", and OpenUrlInShell hands that straight to the driver's OpenURL, which starts a browser on nothing.

I could add "https:" and "mailto:" to the prefix list, but that only moves the problem to the next scheme. The better rule follows the generic URL scheme grammar. A scheme is a letter followed by letters, digits, "+", "-" or ".", and it ends at the first ":". The one catch is Windows drives. "C:\notes.txt" fits the grammar with a one-letter scheme, so I require at least two characters before the colon, and a single letter stays a path. Some edge cases fall out of this rule and should be tested. "2go:x" starts with a digit and "a_b:x" contains an underscore, so both fall back to "http:". "no/such:page" has a "/" before its colon, so it is not a scheme either. "q:no-such-drive-path" is a one-letter drive that does not exist, so it becomes "http:q:...". Case must not matter, so "HTTP:x" and "FILE:///..." still pass unchanged.

I won't special-case the empty string inside NormaliseShellUrl. I'd rather OpenUrlInShell return 0 before it calls the driver at all. The normaliser stays a pure text rule, and the service function takes responsibility for not opening anything. The header comments for both functions need to describe the new rule and the empty-text result.

For tests, I'll split the cases. Path-versus-http behaviour stays in the existing test. Scheme handling goes in a new test covering https with a query, mailto, ftp, svn+ssh, a name with "-" and ".", and the rejected forms listed above. On Windows I'll check that "C:\windows" comes back starting with "file:". In the driver forwarding test, OpenUrlInShell("") should return 0. The recorded call list should be left as it is, since the empty text never reaches the driver.